Two benchmark tools each carry their own copy of the code that computes the minimum and median of a series of timings. Two save stores likewise duplicate the code that builds a save's file name. The copies can drift apart. Each piece of logic should live in one shared place and be used by every tool and store.

This file defines a Summary struct and a Summarize function. Summarize sorts the times, takes the smallest as the min, and for the median takes the middle value, or the mean of the two middle values when the count is even. An empty series gives zeros. A second benchmark program has the same logic, with the parameter name changed and the struct's two members declared on one line. I am moving both onto a shared summary.h, and each file includes it in place of its local definitions.

The copies must match exactly, including the empty case, or one tool's reported numbers would change. Each file keeps a sort and a vector, so the algorithm and vector includes probably have to stay. I also need to check that no name clashes with what this file still declares, and that the build picks up the header in both places. A small test should pin down the even-count median, the odd-count median, and the empty input.